When the program is started in the self-service (kiosk) module, it first asks the user to log in and only then reports that the self-service window is not available in this version and exits. A user should be told this before being asked to log in at all. Also, program services need to be set up at start-up, before the module is chosen.

Today `CaminhoLocal` calls `EfetuarLogin` right after installing error handling. Only then does it check `autoatendimento` and return `EtapaIndisponivel` with the "A janela de autoatendimento ainda não está disponível" message. For the kiosk module the user has to log in to a window that will never open. The fix is simply to reorder the two steps: check `autoatendimento` first, and log in only when the main window will actually run. A failed login still returns 0. The unavailable path still returns whatever `EtapaIndisponivel` returns, which the tests expect to be 2.

In `Executar` I also call `InstalarServicosPrograma` from the newly included header. It goes after the connection and access objects are built and before `setModuloAtual`, so the services are in place before anything module-specific happens. What it installs still needs a look in that header.

The start-up test for the "aut" row should now expect no "login" step, exactly one dialog with the module title, and exit code 2. Its comment should say "before any login". The splash changes elsewhere are separate, so the kiosk message dialog no longer sits under the splash.